When a game names a texture, sound or font that is missing, the engine warns every time, with no limit. A host that keeps inventing names can fill the log, and the record of names it has warned about grows without end. Names and other text from a game can also be very long. Opening a file a game points at can hang on something that is not a plain file, such as a pipe or device. Warnings should stay bounded and readable, long text should be cut visibly without breaking UTF-8, and opening such files should never block.

Today the only UTF-8-aware cutting lives inside `Keep`, which trims a warning line for the overlay by stepping back over continuation bytes. `ReadTextFile` refuses folders and files past a size limit, but it throws, and it builds a whole string. Nothing lets a loader open a binary asset with the same checks. Asset loaders probably open paths directly, so on POSIX an open of a FIFO can wait forever. They also probably log a warning per missing name, which needs checking at each call site.

I'll pull the boundary logic out as `Utf8Prefix` and have `Keep` call it, so there is one rule. It returns the full size when the text fits and otherwise backs off continuation bytes. On top of that, `CutText` appends "... (N more bytes cut)" so a shortened name says how much was dropped.

For warnings, `NameWarnings` keeps a set of names under a mutex and logs outside the lock. When a new name arrives with the set already at the cap, it logs one "More than N <kind>; further ones are not reported." line, marks itself capped and clears the set, since those names are never consulted again. That name's own message is not logged. After that, every call returns silently. A repeated name before the cap is silent too.

`OpenRegularFile` returns an owning `FILE*` or null, and gives the reason in words: "it does not exist", "it is a folder", "it is not a regular file", "larger than N bytes", or the system's text. On Windows it checks status first and then calls `_wfopen`. On POSIX I plan a non-blocking open followed by an fstat of the descriptor, so a special file is refused rather than waited on. The loaders then need to move to these helpers.

Tests should pin down:
- `Utf8Prefix` on a cut landing mid-character, and with maxBytes zero.
- The exact `CutText` suffix.
- That the (cap+1)th distinct name yields the summary once and nothing afterward.
- That a FIFO or a folder is refused with the right reason, without hanging.